When settings have changed and the user clicks Open, the program always asks "Do you want to save the settings for the current open file ?". It asks even when there is no file to save them to, such as a first start with nothing open, or an empty or damaged LastOpen.fil. In those cases a Yes does nothing. On a first start with the sample project open, a Yes does not save the sample's settings either. Previewing, printing or running the source formatter can also mark the settings as changed when the user changed nothing. The question should appear only for real changes that can be saved to a real file.

Today `Open_Command` shows the save question whenever `Settings_Changed` is set. Only after a Yes does `Save_Current_Settings` work out where to write. It uses the open dialog's `FileName` if there is one. Otherwise, if LastOpen.fil exists, it makes the program folder current, reads LastOpen.fil, and writes only if both the path and the folder came back non-empty. An `Input_Past_End` from the read is caught and returns quietly. With no LastOpen.fil at all, nothing is written, even when the sample project is open on a first start. So the user can be asked a question whose Yes has no effect. The error branch also has to guess the file again and check `Settings_File_Name` before it can name it.

I want to decide the target before asking, and ask only if there is one. I'll add a small function that returns the file, the folder, and whether they came from LastOpen.fil. The order is: the dialog's file first. If that is empty and LastOpen.fil exists, use what it names, but only when a folder is present. If there is no LastOpen.fil but the tree has nodes and `Last_File_Folder` is set, use `Last_File_Path`, which probably is the open sample. Last, a file whose `Settings_File_Name` is empty, meaning a .kov itself, is no target. If nothing remains, the answer is treated as No without a message box. `Settings_Changed` has already been cleared by then, so the next Open doesn't try again.

Reading LastOpen.fil before the user answers means the `Shell()` path and folder must not be taken over yet. I'll save both values, read the file, copy out what it named, and put the old values back. Save then takes them over only on Yes, after making the program folder current as before. I'll catch every `VbError` from that read rather than only `Input_Past_End`. An unreadable file names no file just as an empty one does, and failing here would stop Open from opening anything. The save function then takes the target rather than the form, and always calls `Write_Settings_Of` on it. Because the target is known to have a settings file name, the write-error branch can call `Say_Not_Saved` with `Settings_File_Name(target.File)` directly.

The false "changed" marks come from showing settings, not from the user. `Check_Paper` and `Move_Margin` in preview and print can switch the margin unit to the printer's paper. A formatting run puts the listing in portrait and gives the orientation back at its end. I'll add a scoped guard that restores `Settings_Changed` when it goes out of scope. I'll wrap the preview and print margin fitting in one shared helper that holds such a guard. The `Show_Source_Modal` call gets its own block with the guard. Resetting `Formatting_Source` stays after that block. A guard is simpler than finding every place inside those calls that sets the flag, and it cannot miss one.

Edge cases to watch: a LastOpen.fil with a path but no folder, the single-value damaged line, a first start with no sample, and a user who says No after LastOpen.fil was read. The last one must leave `Shell()` untouched.

The tests should pin down several cases. A first start with nothing open shows no question, still shows the open dialog, writes no Quillet.kov, and leaves the flag at 0. A first start on the sample with a changed bracket indent shows the question once and writes the new value into Quillet.kov. An empty or damaged LastOpen.fil shows no question and opens the chosen project. The test fixture's reset of `Settings_Changed` after showing the form should keep its purpose without the printer-paper excuse.